Window sizes come out wrong by the height of the title bar and the width of the borders. The main window, the search dialog and the script editor are given sizes meant to include the frame, but the frame is added on top of them. The main window also saves and restores its inner size, so a saved layout does not match what was on screen. The script editor opens centred over the main window rather than on the screen. Each of these windows should open at its intended outer size, centred on the screen, and the geeklist prompt should keep its inner size.

Today the main window's FormCreate calls resize() with the stored or layout size, and resize() sets the client area, so the window manager adds its frame around it. Positions, though, go through move() and x()/y(), which measure the frame's outer corner. So the saved position is an outer measure and the saved size is an inner one. FormDestroy writes width() and height() as win_width and win_height. PositionOnScreens is then handed a rectangle of the client size at the outer position, so the on-screen check underestimates the real window. The search dialog does resize(517, 311) and then CentreOnScreen, and the script editor does resize(870, 640). In both cases the frame comes on top of the intended size. The script editor is also centred over its parent, the main window, rather than on the screen.

I want one rule: sizes given to and read from these windows are outer sizes, frame included, the same measure that positions already use. A small helper in ui/WindowFrame.h, SetOuterSize, takes the widget, the outer size, an optional minimum and a flag to centre on the screen. It subtracts the frame from the wanted size to get the client size. Putting this in one place is better than patching each window with its own frame arithmetic, and it takes over the centring that CentreOnScreen did for the search dialog and the geeklist prompt. Centring must use the frame rectangle too, or the window ends up off by half the title bar. The geeklist prompt is the exception: its 249 by 73 is a client size. I probably keep that size and only switch its centring to the frame-aware code, which still needs a look in its source.

For the main window, the normal path expands the stored size to MainWindowMinimumSize myself before converting, because resize() used to rely on the minimum size to raise small values. I also pass the minimum so the derived client size respects it. PositionOnScreens gets the outer rectangle. The maximized path sets the outer layout size and centres it with the existing arithmetic on the primary geometry. FormDestroy writes frameGeometry().width() and height(). Ini files saved before this hold client sizes, so they will open slightly smaller by one frame. That is acceptable and self-corrects on the next close.

The tests have to follow. stateOf in this test file reports frameGeometry() sizes instead of width()/height(). The maximized-restore check compares the frame size against 650 by 633. The position checks there stay as they are, since x()/y() were already outer.

A new data-driven test opens each of the search dialog, the script editor and the geeklist prompt over a main window moved to the corner, so that centring over the parent and centring on the screen cannot coincide. It first asserts that the frame size differs from the client size, so the test cannot pass just because the offscreen platform draws no frame. It then compares the outer size (517 by 311, 870 by 640) or the client size (249 by 73), and requires the frame's centre to equal the centre of the primary screen's available geometry.